The log buffer formats each line in full and only then keeps the first kFormatBufferSize - 1 characters. When an argument is very long, such as a huge server reply or a long name, the whole text is built and copied just to be cut off. We need a way to format only the first N characters of a wide format, with a result that exactly matches the start of the full text.

Right now FormatW hands its converted arguments to detail::FormatWideArgs, which builds the complete string. There is no length limit, and the header comment says so. The log's AddFormat wraps that full result in an SStringW, so a long %s argument is fully copied before the buffer cuts the line. I want a prefix variant that takes maxChars and forwards it as a limit. FormatWideArgs gets a defaulted limit parameter, npos, so FormatW and the narrow path keep their current calls. Inside the Formatter, the Run loop stops once the output reaches the limit. Every append goes through a single Put that clips at the limit, which is simpler than checking lengths at each spot. For wide %s into a wide format, I pad a view of the argument directly, so the argument is never copied in full.

The edge cases are the points where the cut can land. It can fall inside literal text, padding, a number, a wide or a narrow argument, an escaped %%, or a directive cut off at the end of the format. A null text argument and an unknown conversion like %q also need to behave the same. The test should check FormatWPrefix(n, ...) == FormatW(...).substr(0, n) for every n from 0 up to the full size + 2. It should do this for formats with CJK literals, width and precision, mixed conversions, and nulls. AddFormat then switches to the prefix call.